The Google adapter's image-shrinking stage does not actually shrink anything. Oversized inline images in a Gemini request body go out at full size, while the other providers are meant to have their images reduced to fit their own limits. Large base64 images sent to Google should be downscaled to Google's limits and keep their format. Images already within those limits, non-inline references such as file URIs, and anything outside the message contents should be left exactly as they are. This matters because oversized payloads waste bandwidth and tokens, and the provider may reject them.

The Google adapter already has a helper, `shrink_inline_data`, that takes a part, decides between the camelCase `inlineData` and the snake_case `inline_data` spelling, and finds the `data` string. After finding it, the helper throws the string away with a `(void)text`. So the stage that probably walks the contents and calls this helper on each part does all the lookup work and then leaves the body unchanged. The missing piece is the shrink itself.

The fix is small. I pass the string to `media::shrink_image` with `media::GOOGLE_IMAGE_LIMITS`, and if it returns a value I replace the string in place. Because `shrink_image` returns an optional, an image that needs no shrinking, or data that cannot be decoded, leaves the part untouched. The image keeps its format, so I don't rewrite `mimeType` or `mime_type`, and I'll say so in a comment. I'm keeping the existing spelling choice rather than switching to "check whether `inlineData` is present". The choice rests on whether `/inlineData/data` exists. A part with an `inlineData` object that has only a `mimeType` therefore still falls through to `inline_data.data`. That subtlety deserves a comment too.

The edge cases follow from that choice. Suppose `inlineData.data` exists but is a number. Then camel is chosen, `if_string` fails, and the snake_case data beside it is deliberately not touched. Parts carrying `fileData` have no inline data, so they pass through. Images nested in a `functionResponse`'s own `parts` array should be shrunk as well. I need to check that the traversal reaches them. The same goes for `parts` given as a bare object rather than an array, and for the `systemInstruction` parts. Judging by the intended behaviour, the first is covered and the other two should stay untouched.

The test has to show that the Google profile is the one used, not just that some shrinking happened. I generate a large noise PNG and a JPEG, then compute the expected outputs with `GOOGLE_IMAGE_LIMITS`. I assert that the OpenAI and Anthropic profiles give different results for the big image. I also add a mid-sized PNG that Google's profile leaves alone but Anthropic's would shrink, so a wrong profile would show up as a changed `mid`. The body mixes both spellings and the non-string `data` case. It also includes `fileData`, a function-response nested image, an object-valued `parts`, and an image in `systemInstruction`. The expected output replaces only the cases that should change, and I compare the compacted context against the normalized expectation.

The test needs the `media/image.h` header for the limits and `shrink_image`. It also needs the image payload fixtures for `noise_png_base64`, `noise_jpeg_base64` and `fill`. The adapter source needs `media/image.h`. The Anthropic and OpenAI adapters are getting matching tests, and their tests cross-check against each other's profiles, so the limit constants must actually differ per provider.

While I'm in the adapter, I'll build the system-parts prefix in `text_pointers` by appending to a string instead of concatenating temporaries. Its behaviour doesn't change.